With a single malloc arena for the whole process, the threads of a library search contend on every allocation and run about three times slower side by side. Searches should scale across threads again, and memory should still fall back after a burst of large calls.

Today `ajustar_asignador` sets `M_ARENA_MAX` to 1 before any thread starts. The reason is that `malloc_trim` cannot reach freed memory kept at the top of an arena other than the main one. With glibc's default of eight arenas per core, each reading thread ends up with its own arena, and after a burst of large texts the process would stay near its peak. The single arena fixed that, but it serialises every allocation, and concurrent search threads now wait on one another. I can't simply go back to the default, because that brings back the stuck memory. So I'll cap the arenas at `hardware_concurrency()`, clamped to between 2 and 8.

With only a few shared arenas, what isn't trimmed is probably reused by the next calls, so RSS still comes back down. `hardware_concurrency()` may return 0, and the clamp turns that into 2. It needs `<thread>`. The header comment and the comment in `BodiesBoundedForTheProcess` both explain memory through the one arena, so they need rewording. That test should keep asserting that VmRSS returns to within 16 MiB of where it was within 5 s, now with several arenas.